Keypad keys currently underline their mnemonic letter all the time. Under a "+" or "=" caption that underline reads as "±" or "≡", which confuses pupils. Disabled keys also still look like buttons, even though they are meant to read as absent. The underline should appear only while Alt is held. Disabled keys should lie flat in the panel's grey.

Today TEdButton, the keypad key, handles a disabled key only by clearing its caption through setKeyEnabled. Its bevel is still drawn, so the pupil sees an empty button. The mnemonic comes from the "&" in the caption, and the style underlines it whenever it paints, so "+" and "=" pick up a stray stroke. I will give the key its own paintEvent. It draws nothing raised when disabled, and it draws the text without the underline unless a new flag, set through setMnemonicShown, is on. I keep the "&" in the caption so the shortcut still works and the tests that expect "&1" still hold.

The dialog has to drive the flag. It sets the flag on Alt press and clears it on Alt release. It also clears it on hide and when the window is deactivated, because a release that happens after focus is lost never arrives. Tests should check that the flag follows Alt presses and releases and that a disabled key paints flat.